When a script includes a file that cannot be opened, the engine prints a debug line, "  fBuff==NULL, 打不开文件错误", straight to stdout. A host program's output stream should not carry internal debug text. This message belongs in the process log with the engine's other diagnostics. The user-facing error reporting and the -2 result must stay as they are.

Today the failure branch of TagTelBasic::LoadFile does four things. It reports the missing include through ShowError and Error, it writes the fBuff==NULL line to stdout with fputs, it flushes, and it returns -2. The stdout write is a leftover debug trace. Every other diagnostic in the engine goes through frame's logging, so I'll send this one through frame::LogMsg as well. That needs frame/log.h in that file. The ShowError and Error calls and the return value stay untouched. The error file therefore still gets the "[Error]main.vts(2): 打不开文件错误, nothere.vts" line, and initResult is still -2.

The MissingInclude test currently pins the stdout text, so it has to flip. Captured stdout should now be empty, and the message should appear in the log file. For the logging to land somewhere, the test raises frame::GetSettings().log_level to 1 and opens a TagWriteLog on msg_log.txt before compiling. Afterwards it closes the log and restores the previous level, so later tests aren't affected. It then reads the file and looks for "[fBuff==NULL, 打不开文件错误]". The brackets are my guess at how LogMsg frames a message, and I need to check that against LogMsg's output before relying on it. The error-file and initResult assertions stay as they are.